zoltctl's device listing shows a driver index only as a tty path. That path can be stale: a board unplugged and a different one plugged in can take the same tty name. An open or closed port also drops out of the picture. Users need the scan and the failed-open explanation to name the device the library actually saw at each index, in the library's own order, with its details. They also need an open at an index to reach that device and no other.

Today the tools interface carries a port_path hook that returns only a path string for an index. From that, zoltctl can't tell what device the library saw at that index. It can't show USB path, serial number, driver or description consistently with the library, and it can't cope with an index whose tty name now belongs to something else. I'll replace the hook with listed_port. It returns a pointer to the serial::PortInfo at a driver index of the last scan, in the library's order, so the header now includes the sysfs_ttys header. The field keeps its slot in ToolsInterface and stays null on the installed library. LinkedLibrary takes the new function type. Because the structure's meaning changes, kToolsInterfaceVersion goes from 1 to 2, so zoltctl refuses a private library built against the old layout.

Other parts depend on this. The library side has to record each open port's index and device. Listing code has to fall back to the private library when listed_port is null, and the failed-open message has to use the listing. A test should pin down a board restarted in the same slot beside one left open: the stale handle fails, and close, scan and open then reach the new board.